The shared test helpers sit in a namespace called `testing` inside `rousebeam`. There, an unqualified `testing::` can resolve to our helpers instead of Google Test's. Every table-driven suite also carries its own copy of a printer that names rows by `name`. The helpers should be unambiguous, with row naming defined once.

Today the helpers such as `UdpReceiver`, `ToHex` and `CountOpenDescriptors` live in `rousebeam::testing`. Test code inside `namespace rousebeam` writes `testing::TestWithParam` and `testing::ToHex` side by side. Unqualified lookup from inside `rousebeam` finds our namespace first, so the Google Test spelling only works where nothing brings ours into scope. That is fragile, and it reads confusingly too. Renaming our namespace to `test_support` removes the clash for good. That seems better than writing `::testing` everywhere, which leaves the trap for the next file. Every use has to move: the `using` declarations, the qualified calls in the CLI tests, the wait tests, the loopback send tests, the standalone send/receive helper program and the Qt window test.

Each case struct (`Case`, `WaitCase`, `SilentCase`, `MappedCase`, `DottedCase`, `HexCase`, `MacCase`) has a `PrintTo` that writes `row.name` or `c.name`. I'll move that into one shared header that every suite includes, probably a template for any row with a `name` member. With it gone, files that needed `<ostream>` only for the printer can drop that include. The check is that parameterised tests still list each row by its name rather than as raw bytes.